File > Open Project does not yet let the keeper pick a project in the open window from any folder and open it from there, and nothing checks a whole session that ends with Save Project As. A project saved under another name into a new folder must reopen from that folder: its working files are found there, the engine does not run again, and the pairing, culling and report screens show what they showed before. Opening it must also leave the folder it was copied from unwritten. Without this, saved-elsewhere projects could silently read or change the old copy.

The main-road test fixture has one long test. It creates the loris project from the studbook table through File > New Project, accepts the selection on the genetics screen and waits for the analysis. It then decides matings and culls, saves, reopens and compares bytes. I want a second scenario that starts from the same point. Copying those twenty-odd lines would make the two tests drift apart. So I am moving the setup into a fixture method that keeps its ASSERTs, and both tests call it under ASSERT_NO_FATAL_FAILURE. That way a failure inside the setup still stops the test.

The new scenario is a save-as round trip. First a mating goes on the pairing screen and the project is saved with Save All. That gives a first folder holding loris.kwf and loris.rtf. Then I cull an animal that is neither the sire nor the dam, so the unsaved state differs from what is on disk. I capture the labels and lists the genetics window shows, along with the report text in the viewer's rtfReport. Save Project As then goes into a fresh "kept" folder under the name loris2. The title should become "Kinward - loris2", and no message should be shown. The working files .tmp, .gen, .dat, .din and .bin should be copied byte for byte under the new name.

The reopening has to go through the open window itself: set Dir1 to the kept folder, click loris2.kwf in File1, then press cmdOpen. This relies on File > Open Project now leaving the window up so the keeper can choose a file, rather than opening at once. The other test suites are being moved to that flow at the same time, so this test can drive it the same way. The window will probably need a visible check, since the fixture's win lookup may return a hidden form.

One catch is the Recorder. Today it answers Ok to OK/Cancel questions and Yes to every other question. Answering Yes to "save the prior project?" would save loris2 again before opening it, which spoils the point of the test. I will add an answer for yes/no questions that defaults to Yes, so the first test behaves exactly as before, and set it to No before the open. The messages shown should then be exactly reports::kSavePriorProject.

After the open I check the following. The project name is loris2, and projectFolder is the kept folder. The kincalc.fin marker in the kept folder has genetics::kReloadStatus on its second line, which means the engine did not run. The reopened loris2.gen still equals the first folder's loris.gen. Every label and list captured before matches the reopened genetics window row by row, and the report text is the same. I look up labels with at(), so a missing name fails loudly instead of comparing against an empty string.

The last guarantee is that the first folder is left alone. Before the open I record every regular file there with its bytes and last write time. Afterwards every file there must be one I recorded, with the same bytes and time. A new file counts as a failure, because the open should not even drop a marker in the old folder. Comparing times as well as bytes catches a rewrite that happens to write the same content. The test needs QTextEdit and the headers for FileCommands and frmProjectFileOpen.